The unpack test session builds its own decoder context: it allocates the context and window by hand, builds the checksum and audio tables itself, and hardcodes the initial checksum for each archive format and the solid flag value. The installer, the pack tool and the archive checker are being moved onto one shared way to create a context and walk an archive. The test should go through the same setup, so that it checks what those tools actually run rather than a private copy that can drift from them.

Right now the Session constructor callocs an UnpackContext, callocs a kWindowSize window, then calls BuildCrc32Table and BindAudioTables before it points WindowMemory at the window. The destructor frees both. Run seeds DataChecksum as 0 for format 1 and 0xFFFFFFFF otherwise, then calls DecompressFile with the window as its own argument and 0x10 for solid entries. The other callers are changing to CreateUnpackContext, FreeAndClear and the walk API in install/walk.h, and the pack tool already uses the kFileFlagSolid name. This test would be the last place that sets up a context in its own way. DecompressFile also seems to stop taking the window, presumably because it reads ctx->WindowMemory, and that is why the constructor still sets that field.

I'll include install/walk.h. CreateUnpackContext replaces the calloc and table setup, AllocZeroed handles the window, and FreeAndClear frees both in the destructor. The per-format seed moves into InitialDataChecksum(entry.format). I'm keeping the raw Entry-driven Run instead of going through ArchiveWalk, since the test feeds single streams rather than whole archives. I'm also renaming the namespace to qvtest, which means its declaration in the matching header and any users need the same rename. A test should pin that format-1 entries still start from 0 and that solid entries still decode against the earlier window contents.